Each experiment keeps a truth-table cache, and population evaluation consults it for every gene. The contract says answers are the same with or without the cache, so it changes no result. What it does add is per-experiment state (bound to the case columns and sized to the expression count), an extra optional parameter on the evaluation entry point, and lookup and store logic in the hot loop. I want evaluation to compute each gene's truth table directly from the case values. The answers, rejection marks and allocation-failure reporting must stay exactly as they are today.

Today EvaluatePopulation takes an optional TruthTableCache pointer and binds it to the case columns. Each gene then goes through EvaluateOrRecall. With no cache, or a capped expression, that evaluates directly. Otherwise it builds the expressed prefix, returns a kept table if there is one, or evaluates and keeps the result. The experiment owns a TruthTableCache member sized to expressions.size() and passes its address from GenerationPassOf. The header documents the cache as never changing the answers. So removing it should leave behaviour intact: every gene goes straight to Evaluate, and the linking fold ((g0 L g1) L g2) stays the same.

I could just stop passing the cache and leave the nullptr default in place. That keeps a dead parameter, a dead helper and a header dependency around, and it invites someone to wire the cache back in. So I'm removing it fully. That means dropping EvaluateOrRecall, the cache parameter, the Bind call and the include in the evaluation source. In the header it means the forward declaration, the cache paragraph in the comment and the parameter. In the experiment it means the include, the member, its constructor initialiser, and the argument at the GenerationPassOf call. The cache's own source and its tests probably go too. Any other caller or test that passes a cache argument still needs a look, or it will stop compiling. The shared ExpectSameExpression helper is moving into test support. Whatever the cache tests relied on should be checked before they are deleted.

Tests should pin down that EvaluatePopulation's responses for each individual equal the genes' Evaluate results joined by LinkTruthTables with the same linking. They should also check that an individual whose first gene is rejected is still marked and skipped. Capped expressions should evaluate as before. A failed Respostas allocation should still report HeapArray::Respostas before any marks beyond the initial fill are changed.